Driving pins through the board model costs more than it should: every pin call pays for the full state update, even for a single pin, and multi-pin calls update one pin at a time. Pin calls should get cheaper while leaving the resulting board state exactly as it is now.

Today `BoardModel::SetOutputBits` is defined out of line, next to `Execute`, but its body is tiny. It takes the port's `outputData` by reference and either ORs in the mask or clears the masked bits, then casts the result back to `uint16_t`. `CommandedState::Pins` is about to gather a walk's pins into one mask per port and make one `GpioBits` or `GpioInit` call per port that has pins, and single-pin `PinCall` will skip the effect step entirely. That makes the output-bit update a small, frequently used helper. I'm moving its body into the class declaration so callers can inline it. `SetPinModes` does more work per pin, so I'm leaving it out of line.

The behaviour must not change. The `uint16_t` truncation stays, and the port index is still unchecked, as it is now. Callers need nothing new, and the definition must come out of the source file so it isn't defined twice. A test should show that setting high ORs the mask in and setting low clears only the masked bits. It should also show that a multi-pin call leaves the same port state as setting each pin on its own.